A page whose picture spacing count is huge asks for billions of lines. Memory is overcommitted, so nothing fails: the program grows until the system kills it, and everything the user typed is lost. Such a page should instead be refused with "Unable to insert a line" before anything large is built. A test must be able to prove that nothing large is built.

The generator side counts a page's lines in 64 bits before writing any. It refuses more than CodeList::kMaxLines with kListInsertError, and only then reserves. The test for the refusal needs to show more than the message. It must show that no big request reached the allocator first, such as a reserve or a growing vector. This testing allocator replacement can only refuse the nth allocation through FailAllocation, which does not help here. Refusing a huge reserve would still surface as the same Failure, so the test would pass whether or not the count check came first.

So I add a scoped watcher beside FailAllocation, declared in the header with copying deleted. Its constructor resets the largest size seen and starts watching, its destructor stops, and a static bytes() reports the maximum. Both allocate and allocateNoThrow record the size before refuseThisOne runs, so a refused request still counts. Constructing it resets the value, which makes nesting pointless. Like the existing state, it is plain globals and not thread-aware. The test should check that bytes() stays under a small bound, 4096, while writePage refuses a page one line over the limit. It should check this for both a normal and the maximum spacing value.